Feedback reports with attachments are sent as a multipart form under a fixed boundary. A diagnostics log or crash dump can contain any bytes, including that boundary, and then the server ends the part early and receives a broken report. The form's boundary should never occur inside any part. Separately, the header should say that the built-in webhook may be empty in a default build.

Today `post_report` takes `context.boundary()` as it is and passes it straight to `multipart_body` and the content type. Nothing checks whether that string occurs in the payload JSON or in an attachment's bytes, name or content type. A dump with "--quellmark-1--" in it would end its part early on the server's side. I want a helper that keeps the given boundary when no part contains it. When one does, it tries "<boundary>-1", "<boundary>-2" and onward, with the counter in hex, and returns the first that occurs in none of the parts. Every suffix is built from the original base, so candidates never stack up as "-1-1". I keep it separate from `multipart_body` so that tests can call it directly and the content type and body are sure to use the same string.

Tests should cover these cases. With no collision the boundary comes back unchanged. A collision in the payload gives "-1". A collision only in an attachment's name gives "-1". Attachments whose bytes contain the base, "-1" and "-2" give "-3", and the full POST's content type and body use that same "-3". I'm also updating the comment on `builtin_feedback_url` to say it returns empty when the build has no webhook.